When no audio device opens at start-up, the header's Audio pill shows a red "Unavailable", even though the program goes on looking for a device by itself. This happens when a JACK server is still starting or busy, or an interface is not plugged in yet. The pill should show a distinct amber state that reads "Audio: Looking again", so users know to wait rather than act.

Today drawHeaderStatusPill knows three statuses. Status 1 draws a green dot and "Connected". Status 2 draws a red dot and the missingText passed in ("Unavailable" for audio, "Missing" for MIDI). Anything else draws a grey dot and "Off". The audio service is gaining a looking-again state, and it needs a pill of its own. Status 3 gets an amber dot (0xffffb020) and the text "Looking again". As before, every status other than 1 draws its label at 0.6 alpha. Rather than adding another branch that sets a colour and a string, I'll turn the dot colour into one expression. The text goes into a static pillText(label, status, missingText), so the wording can be tested without reading glyphs off a snapshot. Unknown statuses still fall back to "Off". Status 3 is only meant for audio, and I'll document the new meaning in the header comment next to setAudioStatus.

In the HeaderBar test, I'll add a case for audio status 3 with MIDI status 0. It should check the amber dot at the audio dot position and the grey dot 128 px to the right. pillText gets pinned directly for the Connected, Unavailable, Looking again and MIDI Off strings. Tests elsewhere that expected the red dot or status 2 when there is no device have to expect the amber dot and statusLookingAgain instead.